Reading or writing the text of a window control is spelled in several ways across the code. Some callers use a free ControlText(window, name), some reach into TCardScheme::ControlText(control), and writes go through TCardScheme::SetControlText or a free SetControlText. Code that only wants a control's text should not have to depend on the card-scheme class. It should use one plain, shared way to read and write a control's text, by window and name or by the widget itself.

In this file, FillDocumentReport reads every field it prints with Trim(ControlText(window, name)). That covers the header values through the v lambda, each row cell built from a column's rows prefix plus LineNo(n), and the five total values from kTotals. Elsewhere, tests and the supplier card call TCardScheme::ControlText and SetControlText on a bare widget. Form-level helpers that have nothing to do with card schemes are coupled to that class just to reach text. I am moving every caller to a single free pair, TextOf and SetTextOf, each taking either a window and a name or a widget. I am keeping the Trim around each call exactly as it is, so the values the report receives do not change.

Here the edit is only the read in three places, with the same arguments. The old names must not linger anywhere, so every caller across the project has to switch together, tests included. Whether the TCardScheme statics can be dropped afterwards still needs a look. The existing report and startup tests should keep passing and pin down that the texts read are the same as before.